Cancelling a grid printout sent to a real printer still lets the pages drawn so far reach the print queue, because aborting does not hold them back. A stopped or failed print should send no job at all, the same way it already leaves no half PDF file.

Today `draw` calls `printer->abort()` when the print is stopped and the format is `QPrinter::NativeFormat`, hoping a half printout never reaches the printer. The print service's engine, though, sends whatever was drawn once the painter ends, so a cancelled run's first pages still go out. For PDF output `printAll` already draws beside the target and renames only when complete. I want the same for a queue. In `printAll`, for native output, I draw into a `QTemporaryFile` PDF that copies the printer's page layout and doc name. Only once `draw` returns Printed do I hand that file to the queue with `SendPdfToQueue` from the receipt device code. A send failure becomes Failed, using the outcome's display text. With this the abort branch in `draw` is dead and can go.

A temp file that will not open fails early with a message. The header comment should promise that no job is sent. For tests, the long-goods fixture gets a queue option plus a cancel that presses printCancel while pages are drawing. They should check that a cancelled or failed print leaves the local print server with no job, and that a complete print sends exactly one.